When module code running in an isolated child process runs out of memory, plughost does not say so. The parent sees only a child that crashed or ended without finishing, and reports it that way. That hides the real cause and misleads users about what went wrong. A memory failure should instead end with the out-of-memory exit code and a message that names the library and the stage, in or after the call. The message should also state how much memory module code may use. A timeout should still be reported as a timeout.

Today the child's last report is a plain "finished" from noteFinished(), with no exit code. The parent's line handler in runIsolated tracks only inCall, stage, total and finished. A child that finished and did not crash or time out passes its exit code straight through. Anything else falls into the crash or timeout wording built from inCall and stage. So a child that exits on its own with ExitCode::OutOfMemory is forwarded without explanation. One that dies inside module code because an allocation failed, whether by an unhandled exception or by abort, looks like any other crash.

The child needs a way to tell the parent that memory ran out, and the parent must give that priority. I'll make noteFinished take the exit code and send an "oom" line before "finished" when the code is OutOfMemory. The platform side also writes an "oom" line from its crash and abort handlers when the process is near its memory limit. The parent records outOfMemory, excludes it from the pass-through case, and reports it after the stage is resolved. Only a timeout, or module code writing into plughost's channel from its child, outranks it. The message reads "out of memory in/after <stage>" and gives the budget as kModuleMemoryBytes >> 20 MiB. I'm using a separate report line rather than reading the exit code, because a crash gives no usable exit code. The watched stage is what locates the failure.

There is one subtle point in CallWatch's destructor. When an allocation failure leaves module code as an exception, stopWatch() would clear the watched call. The parent would then name the wrong stage, or report "after" instead of "in". So I'll save *watchedCall before stopWatch() and restore it when std::uncaught_exceptions() > 0. The normal return path stays as it is. The header declaration of noteFinished changes to match, and every caller now has to pass its exit code. Those call sites still need a look.

Tests should cover a child that ends with the OutOfMemory code: the parent's exit code should be OutOfMemory and the message should contain the library, the stage and the MiB figure. They should also check that a throw escaping a watched call keeps the "in <stage>" wording. A timeout combined with an oom report must still come out as a timeout, and an ordinary finish must still pass its exit code through.